Images can be turned into 8-bit RGBA only with the top row first, which suits window icons. Textures need the same RGBA conversion, including grey expanded to equal red, green and blue, but with the bottom row first. Existing top-row-first callers must keep working unchanged.

Today `ToTopDownRgba` walks the output rows from 0 and reads the source row `height - 1 - y`, so it flips the stored order. It returns empty when there are no pixels or `channels` is outside 1 to 4. Since textures want the stored order, the only difference is which source row feeds output row y. Copying the whole function for textures would duplicate the per-pixel channel expansion, and the two copies could drift apart. So I am turning it into `ToRgba(bool topRowFirst)`. It picks `rowIndex` as `height - 1 - y` when flipping and `y` otherwise, as `size_t`. The rest of the loop stays shared.

In the header, `ToTopDownRgba` becomes an inline wrapper that calls `ToRgba(true)`, so icon callers don't change. I'll extend the comment to cover both orders and the grey expansion. Texture upload code probably needs switching to `ToRgba(false)`; that still needs a look. A test should use a two-row image and check that the rows come out in opposite orders for the two flags. It should also cover a one-channel image expanding to equal RGB, and confirm that an unloaded image gives an empty string either way.